The device-path cache owns its folder watch outright: it creates the inotify descriptor, checks it, drains it and closes it itself. The terminal's configuration (terminal.conf) now needs change reports from a watched folder as well, and a second private copy of the same watch handling, with its own fork care, would drift. I want the watching, together with the count of news heard from outside, kept in one place that both the path cache and the configuration use, without changing how or when a cached resolution is reused. Callers of the terminal API also need a way to get the host path a device path resolves to.

Today the Cache struct holds an inotify descriptor and a `tried` flag. takeChanges opens the descriptor with inotify_init1 on first use, asks FIONREAD how much is queued, returns at once when nothing is, and otherwise reads the queue dry and calls dropAll. dropAll clears the listings and the last resolution, closes the descriptor and resets `tried`, so the next resolution starts a fresh watch. listing() calls takeChanges itself when nothing has been tried yet, so the descriptor exists before it adds an IN_ONLYDIR watch with the kChanges mask, and a resolution's result is kept only when `c.watch >= 0` and every folder on the way was watched. All of this is private to this file, so the configuration code cannot share it.

I am moving the watch behind four calls in news.cpp: one that says whether anything watched changed (or nothing can be watched), one that watches a folder, one that says whether the watch stands, and one that ends every watch. What stays here is only the cache: takeChanges drops everything when told of a change, dropAll also forgets the watches, listing() asks for a watch before it opens the folder, and lastValid needs the watch to stand as well as allWatched. The fcntl, inotify and ioctl includes and kChanges go, along with the `watch` and `tried` members. The header comment shrinks to point at news.cpp instead of describing the descriptor's mechanics and the list of outside news.

I could instead let config.cpp open its own inotify descriptor by copying this code, but that duplicates the fork handling and the FIONREAD shortcut in two places. I also do not want terminal.conf watched through the path cache's descriptor: dropAll ends every watch on any change or once kMaxFolders listings pile up, and the configuration would lose its watch each time. So the terminal folder gets a separate watch with its own change count. Its lock order comes after the configuration cache's lock, just as the folder watch is called under the path cache's lock.

There are some edge cases to check. The order "watch first, then list" must survive the move. I am dropping the explicit `if (!c.tried) takeChanges(c)` in listing(), which only works if watchFolder starts the descriptor itself when needed. When nothing can be watched, the old code cleared listings without closing anything and never retried inotify_init1. Now dropAll also calls forgetFolderWatches. I need to make sure that does not mean a fresh init attempt on every resolution, or else accept that cost. The fork hooks stay in this file. restartInChild has to reach forgetFolderWatches, probably through dropAll, so the child does not read the parent's queued reports.

Elsewhere, outsideNews becomes an extern definition in news.cpp rather than an inline variable, and terminalDir, logDir and appendLog move into root.cpp. I am also adding terminal::hostPath at the bottom of this file. It simply returns the path from resolveDevicePath, so it inherits the same caching.

Tests should pin several behaviours. A folder created by another process after a resolution must be seen once this process has heard from outside, and at the latest after a millisecond. A repeated resolution with no news must not look at the watch. A forked child must not take the parent's change reports. Filling more than kMaxFolders listings must still resolve correctly after the watches are forgotten. A change to terminal.conf must raise the terminal folder's count without disturbing the path cache. The list in tests/platform/news_test.cpp should still cover every call that brings news, and hostPath should agree with resolveDevicePath.